Games rent for nothing today. The tariff carries no rental price for a game, so the rental total stays at 0 even after the clerk types a price into the form. A game should rent at the price shown in the form and sell at the title's own price when that price is set, and the total should follow the price as the clerk types it. The rental-day count also takes any integer, negatives included, and a huge count can make the charge arithmetic run away. Counts above a sensible maximum should be refused both in the form and by the engine before anything is stored.

Right now dailyRate returns rentalPrice(...).value_or(Money()). For a game, and for a transaction with no disc type yet, rentalPrice has nothing, so the rate is 0. The header comment states this outright: games rent for nothing until the clerk types a price. But typing a price never reaches the total, because rentalTerms gets its rate from dailyRate, and dailyRate never sees the form. The engine has no input for the price shown in the form, so I give dailyRate and rentalTerms a shownPrice parameter that defaults to Money(). Film callers stay unchanged. For a game, dailyRate returns shownPrice, and the no-type case still gives 0. On the form side, DBEdit3's textEdited has to recompute the total so it tracks the typing.

Sales have the same gap. titleSalePrice gives nullopt for games, so choosing a game title leaves the price alone. I add a separate gameSalePrice that returns nullopt for anything but a game, the title's price when it is not zero, and otherwise the shown price. The form tries titleSalePrice first and falls back to gameSalePrice. I keep it separate so titleSalePrice keeps its documented nullopt for games.

Days are the other problem. SpinEdit1 takes INT_MIN to INT_MAX, and rentalTerms loops once per day to find Sundays, so a huge count means a huge loop, and rate times chargedDays can blow up. I set MaxRentalDays to 999 and reject counts above it in rentalTerms, which returns nullopt as it already does for negatives. The spin box gets the range 0 to MaxRentalDays. I also replace the loop with sundaysAfter, which counts whole weeks plus one if the leftover days reach the next Sunday after the start. When the start day is itself a Sunday, the next one is 7 days away. The start day is never counted. sundaysAfter takes qint64 and returns 0 for days of 0 or less or an invalid start.

Tests should give the existing rentalTerms rows a shownPrice column of 0 so their results stay as they are. Game rows should check that the total follows the shown price and that the no-type case stays at 0. Other cases to pin down: sundaysAfter from every weekday across boundary lengths, checked against a brute-force count; 999 accepted and 1000 refused; a large qint64 for sundaysAfter; and gameSalePrice for a zero and a non-zero title price.